The sample property tree used in tests covers many value kinds, including extreme integers, a fractional real, negative infinity and booleans. It has no empty string. A zero-length string is a common edge case, and it should be part of the sample so that conversion or serialization code is exercised with it.

sampleTree() builds a CFMutableDictionary root. It already holds boundary values: an SInt64 at its minimum, 0.1 as a double, negative infinity, kCFBooleanTrue and kCFBooleanFalse, and a bytes buffer built just after those. These choices target the spots where encoders tend to break. A zero-length CFString is the same kind of case, since code that sizes a buffer from the string length, or checks for null versus empty, can fail when the length is zero. The tree does not cover that yet, so I add an "emptyString" key whose value is CFSTR("").

CFSTR literals are constant and not owned, so unlike the number() helper's wrapped values no .get() or release is needed. I put it next to the other scalar edge cases. Whatever compares this tree after a round trip probably picks up the new key on its own, but any test that checks an exact key count or a serialized fixture still needs a look. The test should pin down that the empty string comes back as an empty string, not as a missing key or a null.